The chart-shown window benchmarks run at 500 and 5,000 generations, but the chart-hidden window run has no 5,000-generation case in milliseconds to compare against. That makes it hard to see what showing the chart costs at larger sizes. A matching hidden-chart baseline is wanted.

At present BM_WindowRun is registered only through Apply(Sizes). I still need to check which arguments Sizes produces and in what unit. BM_WindowRunChartShown and BM_WindowRunChartShown3D each run at 500 and 5000 with kMillisecond. So the shown-chart numbers at 5000 have no clearly paired hidden-chart figure in the same unit. Comparing them means hoping Sizes happens to include 5000 and converting units by hand.

I'm adding a second registration of BM_WindowRun with Arg(5000) and Unit(benchmark::kMillisecond). I'm leaving the Sizes sweep alone so existing results stay comparable, and I'm not editing Sizes itself, since that also drives the headless and result-box benchmarks. A short comment will say this run is the hidden-chart baseline. If Sizes already covers 5000, that value will be reported twice, once per unit. That duplication is acceptable. No test is needed. It's enough to check that the new entry shows up and runs alongside the shown-chart entries.